The calendar picker's clock face writes "AM" or "PM" under its centre. That is wrong for a French program, where time is written on 24 hours. The face turns twice a day, so the time itself should be written there instead, for example "19:03" or "07:03", and never AM/PM. Separately, the day-name row ("lu" … "di") and that clock text are drawn in a faint, disabled-looking colour that barely reads at their small size, especially in a dark palette. Both should reach readable contrast, at least 4.5:1, in light and dark themes alike.

Today PaintClock draws the half of the day under the centre, choosing "AM" or "PM" from `d.Hour() < 12`. It uses the pen `palette().color(QPalette::Disabled, QPalette::Text)`. PaintGrid draws the day names with the `dim` pen. Both choices make small text faint. The AM/PM string is also simply un-French: a French user reads "19:03", not "PM". So I want the clock to write the hour and minute, zero-padded, on 24 hours.

I put that formatting into a static `CalendarPicker::ClockText(const DateTimeStamp&)`, next to HeaderText and DayColumnText, so the painter and the tests share one definition. It returns an empty string for a none date, and "%1:%2" with two-digit padding otherwise. I could go through QLocale's time format instead, but that depends on the session's locale and can add seconds or AM/PM. The explicit format is exactly what the face needs. Both texts switch to the `text` pen that the days already use. A lighter shade simply doesn't read at this pixel size, and I'd rather not tune an in-between colour per palette.

The edge cases for the clock are midnight ("00:00"), a morning hour needing a leading zero ("07:03"), noon-ish ("12:59", the boundary the old comparison split on), and an evening hour ("19:03"). Seconds must not show: 19:03:02 writes "19:03". The test draws each case via `testsupport::DrawnTexts` on the widget. It checks that the expected string appears and that neither "AM" nor "PM" does.

For contrast, I grab the widget in the current application palette and again under `testsupport::DarkPalette()`. In each shot I measure `testsupport::StandOut` over each day-name cell. A cell's horizontal span comes from DayRect(day) for days 1–7, one full week. Its vertical span runs between the bottom of PreviousMonthRect and the top of the first week's row. I then measure a small rectangle under the face's centre, derived from NextMonthRect and the widget size the same way the painter places the face. I use 22:10 so every hand is up and none crosses the text. The threshold is 4.5, measured on the drawn pixels with soft edges, so antialiasing counts. I restore the light palette at the end so later tests are unaffected. I also save the shots when REBAPTOR_SHOTS is set, for eyeballing.

This goes along with the wider French-locale work: SpeakFrench now also sets the default QLocale before any widget exists. The test file needs the Appearance support header and QImage. Whether any other caller depends on the AM/PM text still needs a look; probably none do.